This tool generates its test image with a private xorshift routine, and other sim tests make their own test bytes separately. I want one shared, seedable source of test bytes so every tool and test gets reproducible content without keeping its own copy.

Right now `random_image()` fills a vector of `image_size` bytes with a 32-bit xorshift (shifts 13, 17, 5) seeded with 0x12345678. It keeps the top byte of each state and is used once, when `image_bytes` becomes a QByteArray for the drive. Other sim code wants the same kind of varied, deterministic bytes: content that differs between chunks and within a chunk, so a misplaced or repeated chunk cannot pass a comparison. Keeping a local copy here invites drift. So I'll delete the helper and call the shared `sim::random_bytes(size, seed)`, declared in tests/sim/random_bytes.h, passing `image_size` and the old seed.

I'm not checking here whether the shared function's byte sequence matches the old xorshift exactly. That only matters if something compares against stored bytes. This tool writes the image and reads it back, so it should only need to be deterministic. A test should check that the same seed gives identical bytes, that different seeds differ, and that chunks within the image aren't repeated.